Today a controller is read only as raw axes and buttons, so its layout is guessed and often comes out wrong. Pads the window system recognizes as standard gamepads should map correctly. A pad plugged in or pulled out mid-game should be picked up without restarting.

Right now the desktop game base class only knows a joystick through JoystickPresent and ReadJoystick, which hand back raw axis and button arrays. PollJoystick then has to guess the layout from those. The joystick table is also counted once, through the joysticksCounted flag, so a device that connects later is never noticed. I am adding a protected virtual ReadGamepad that fills an NxGamepadState. Its default returns false, so a back end with no gamepad support keeps the raw path unchanged. PollJoystick tries it first and falls back to the raw read when it fails. I want a virtual with a default rather than another pure virtual so that only the GLFW host needs to implement it.

For hot-plugging, OnJoystickConnection clears joysticksCounted, and the next poll reads the table again. The GLFW joystick callback calls it, guarded by a null check on Host(). Tests should pin two things. A device read as a gamepad goes through the mapped layout. Any other pad still uses the second layout, with its vertical axis down-positive.